When an arrangement is loaded and saved again, the dialogue paths it held are not kept. A path whose file is missing, refused or unreadable is lost, and one that was found is written back in a different form from how it was stored. A loaded arrangement that is saved should keep every dialogue path exactly as stored. Saving over a symbolic link should also update the file it points to and leave the link in place.

Today save_read_file overwrites each point's dialogue_path with what save_resolve_dialogue_path returns, so the stored CP932 form is thrown away. On SAVE, stored_dialogue_paths rebuilds a path from that resolved host path through sys_stored_path. A stored "C:\gone\…" that fell back to the text folder therefore comes back as ".\text\…" or similar. When the file was found nowhere, the viewer leaves the point with no dialogue path at all, and nothing is written. I will keep the stored bytes on SavePoint beside the resolved path, with "" meaning none, and have stored_dialogue_paths use them verbatim when they are present. Only points with no stored form, such as a dialogue file the user just chose, go through sys_stored_path and its refusals. Trying to convert back from the resolved path cannot work, because the resolution already loses information.

The viewer also has to carry the stored form. It is passed to the point when an arrangement is applied and read back in viewer_build_arrangement. The write goes through a temporary file renamed over the path, which would replace a link, so I will resolve the link first and rename onto its target. A link loop then needs its own cause message, ELOOP.

Tests should pin down several things. A missing file's path must be written back byte for byte in place of the fallback. Sixteen points naming a nonexistent file must round-trip. An unreadable file with no namesake in text should resolve to itself.